When a member or parameter cannot be found, the Python binding and the C interface disagree. Each words its own "no such member" or "can only be set" message. Each matches parameter names case-insensitively in its own way. The Python side also takes the error number from the call status rather than from the reported failure. A user who calls the same object from both sides gets different errors for the same mistake. Lookup of members, parameters and properties, and the errors it reports, should behave the same from Python as through the C interface, with one wording.

Today the Python binding does its own lookups. `KeywordTargets` walks the fixed parameters and compares each keyword with a local `SameName`. That function reads the Python string's code points and lowercases only ASCII letters. If several parameters match, the last one wins. The C interface has its own `SameName` over bytes using `std::tolower`. `Descriptors` finds property accessors with `FindMember`, passing a `std::u16string` built by widening each byte of the name. `PropertyGet` and `PropertySet` invent their messages when an accessor is missing: "can only be set" and "has no settable property", each with `kNoSuchMember`. `CallWith` passes a `std::string*` to `Call` and raises with `call.error()`. So the wording and the matching rules live in at least three places and have already drifted.

The call layer is taking over finding the member. It will match a name, dispatch id or slot, and word the failure once, reporting it as a number plus message pair (`CallFailure`) instead of a bare string. `Call` now takes that failure by reference. I want the binding to stop second-guessing it. For keywords, I convert the key with `TextOf` and ask the shared `ParameterIndex`. A missing index, or one at or past `fixed`, is still an unexpected keyword argument. I keep the `TypeError` text Python users expect, built from the converted name. For property accessors I call `ResolveMember` with `MemberKey::Name` in `Descriptors`. That drops the hand-rolled widening, which only worked for ASCII names.

For a missing getter or setter, I could keep the local messages and just change the number. But then the Python text would still differ from what the C interface and the binding's `Invoke` now report. Instead, a small `[[noreturn]]` helper resolves the member again for the wanted kind and raises whatever the resolver reports. This costs a second lookup, but only on the error path. Its correctness depends on `ResolveMember` failing and filling the failure whenever the accessor is absent. That holds if the descriptor was built from the same resolver with the same kind, which it now is. If the two ever diverged, the helper would raise with an empty failure, so I need to keep them built the same way.

In `CallWith`, the raised number becomes `failure.number`, and the message falls back to `ErrorText` of that number when it is empty. `Report` in the call layer sets both fields together, so the number and the text now come from one place. The release and await paths both pass the same `failure` object, so either branch reports the same way.

A few edge cases need checking. Keyword case handling now follows `ParameterIndex`. I should confirm it folds at least ASCII case, as before, and see which index it picks when two parameters share a name. The old loop took the last match, and any change there is probably harmless but visible. Keywords naming the parameter array or anything past `fixed` must still be rejected. Non-ASCII keyword names go through `TextOf`, which should round-trip them in the error text. Other callers of `Call` and of the removed message parameter, and any remaining `FindMember` users, still need a look.

Tests should cover several things. Reading a set-only property from Python should raise the same number and text as the same lookup through the C interface, and the same goes for setting a read-only one. A keyword in a different case should bind to the right parameter. An unknown keyword, or one naming a parameter past the fixed ones, should give "got an unexpected keyword argument" with the name intact. A failing call should raise with the number the call layer reported, not with a default.